When a transfer session ends before its server's serve loop has started, which can happen when a start comes right after a start, the port it bound stays taken. This happens whether the loop later runs and sees the stop, or the server is dropped without running. Since sessions pick from a fixed port range, leaked ports can leave later sessions with nowhere to bind. The port of a server that never served should be free again once the server goes away.

Right now transfer_bind has httplib bind a socket, with SO_REUSEADDR set in the socket-options callback. transfer_serve_loop calls listen_after_bind only if control->stop is not set. Otherwise it just deletes the workers. The problem is that the library closes the bound socket only when a running listen loop stops. If listen_after_bind is never called, nobody closes the fd and the port stays held until the process exits. The same is true when the TransferServerPtr is simply reset without going through the serve loop. So the server itself has to track that socket. I capture the fd in the socket-options callback by storing it on the server struct. The library may try more than one socket, and the last one tried is the one that bound. I also add a flag that says whether we handed control to listen_after_bind. The deleter closes the fd only when we never listened, so I avoid a double close against the library. In the serve loop the early-stop branch deletes the workers and returns. The deleter then releases the port. Otherwise the loop sets the flag just before listening.

A test should cover both paths. In one, stop is set and the loop is run. In the other, stop is set and the server is dropped unserved. In both cases a fresh bind to the same port on loopback should fail before and succeed after. The session test that re-takes all ports should also bound its retry loop and assert that listen succeeds, so a leak fails the test instead of hanging it.